A person file whose header carries a province number outside the valid range (negative, zero, too large, or near the integer maximum) should still load fully. No province tax module should be created for it. Summary and return-file-name queries should keep working and give the "_unknown" base name instead of misbehaving.

The loader reads the province number from the block head and probably uses it to pick or create a per-province tax module, and later queries such as GetSummaryText and GetReturnFileBaseName look the province up again. The cases worth pinning are -7, 0, 17 and 0x7FFFFFFF. If nothing checks the range, a value like these can index past a table or create a bogus module. I want the load to go on consuming the whole block, since the other data in the file is still good. It should simply skip the module for a province it does not know. Rejecting the whole file would lose that good data.

The guard probably belongs in the load path, and the query functions need to handle a missing province by falling back to "_unknown". That code still needs a look to confirm it. The test builds a 66048-byte block with each bad province and checks four things. Load returns 66048. GetProvsTaxMgr().GetLoadedProvinces comes back empty. GetSummaryText doesn't fail. The return-file base name is "_unknown".